The Monte Carlo settings dialogs declare their form rows verbosely. Every row repeats the full dialog class name in its member pointer, and rows with a custom label position need an extra chained call on top of the position call. The scratch-ticket options dialog should express its two spin rows more compactly, with the dialog laid out exactly as it is now.

In the TMCKrasOpties constructor, the rows for TicketsEdit and WeeksEdit are built with MCRow<TMCKrasOpties>. Each takes &TMCKrasOpties::… as its member pointer, then chains .at(190, y, 100), then .labelAt(16), then .withUnit(...). The label x of 16 is really part of the row's placement, so splitting it into a separate call adds noise. The same pattern repeats in the Pi, birthday, SPP and roulette dialogs. I'll alias the dialog type as D, build R from it, and pass the label x as a fourth argument to at, so each row reads on one or two lines.

The visual result must not change. Label x stays 16, and the edits stay at x 190 with width 100 and y 60 and 96. The unit texts and their x positions of 298 and 300 are unchanged. Rows that never called labelAt, like the SPP and roulette spins, keep the three-argument at and their default label placement. I still need to confirm that the four-argument at sets the label position exactly as labelAt does, and check whether anything else still uses labelAt. A test should check that the label, edit and unit geometries in this dialog match what they are today.